When the scene is empty and the background is black, an overlay element that moves, fades or is hidden leaves its earlier frames on screen. Its old positions and its hidden state keep showing. The empty-scene shortcut should keep the last image without the overlay that was merged into it, so overlays animate cleanly over nothing.

The renderer has an empty-scene shortcut. When nothing is drawn on a black background, it keeps the last image and only clears it if `pipeline_state.clear_pending` says the previous frame left something behind. Today that flag's comment ties it to a drawn frame. `frame_merge_overlay` runs the merge workers and `overlay_merge_finish` straight into the frame and never marks it. The next empty frame therefore reuses a buffer that still holds the old overlay, and the new merge lands on top of it. I'll set `clear_pending` right after a merge that actually ran. That is the single point where the overlay is written into the frame, so it also covers a merge over a drawn scene. The other option is to always clear on empty frames, but that throws away the shortcut.

I'll also widen the field's comment so it covers a merged overlay as well as a scene. The test should place an opaque element in one corner and render. It then moves the element to the opposite corner and checks that the old pixel is back to 0 and the new one is 255. Finally it hides the element and checks that the pixel clears.